When a tooltip appears over the field it is refusing, it swallows the planner's next click, so the field never gets that click. Clicks on the tip should pass through to whatever lies beneath it, so the planner can keep working without having to dismiss the tip first.

Right now TipLabel builds its window as a frameless tool tip that takes no focus and shows without activating. Nothing tells the window system to let input through, though. The tip sits over the field it complains about, so a click aimed at that field lands on the label instead. I want the window system itself to route clicks past the tip, and Qt::WindowTransparentForInput does that at the window level. Catching mouse events in the label and forwarding them by hand would be clumsier and more fragile.

There is a catch. If the tip's window gets made anew when it first shows, it loses the pass-through. Asking for Qt::WindowStaysOnTopHint up front avoids that. On X11 a tip is kept above every window anyway, so the hint costs nothing. I'll put this in a comment in the constructor. A test should show a tip over a field, click where they overlap, and check that the field receives the click, including the first time the tip appears.